Converting a frame to a bitmap looks up the input and output paths from scratch at every step: once to read the frame, again to see what stands at the output name, and again to create or replace the bitmap. If a folder on either path is renamed or swapped while a run is in progress, the frame can come from one folder and the bitmap land in another. A replacement can also hit a different file from the one the user was asked about. Each run should stay pinned to the folders the paths named when it started. A newly created bitmap should also start with the frame's read and write permissions.

Right now `ConvertFrame` passes the input path to `OpenForReading` and keeps the `FileIdentity` it gets back. It then hands the output path as a string to `LookAt`, `CreateWholeFile` and `ReplaceWholeFile`. Every one of those calls resolves the whole path again. The only link between steps is the bool `existing.identity == inputFile`, which tells the replace step that it is overwriting the frame and must flush first. Nothing ties the folder that is written to back to the folder that was looked at, or to the one the frame came from. A directory swapped between steps sends the write somewhere else without anyone noticing.

So the folders themselves should be opened once and every later step should go through those handles. The I/O layer is gaining a `Folder` object for this, built from a path. It keeps the folder part as given and the last name, and holds the folder open. `OpenForReading`, `LookAt` and the two write calls all take a folder plus a name. I open the frame's folder first and read the frame by `frameFolder.Name()`. A failure to open that folder counts as a failure to open the input, with the same `TEXT_CANT_OPEN` notice. The `Fits` checks keep their order.

The output's folder is the part that needs care. When the output lives beside the frame, I reuse `frameFolder` rather than opening the same folder a second time. The test is whether the prefix up to `Folder::NameStart(outputPath)` equals `frameFolder.Path()`. This compares the paths as typed, so "a/x" and "./a/x" would open two handles to one folder. That costs nothing in correctness. An empty prefix means the current folder on both sides. `Folder` is non-copyable, so the separate output folder goes in a `std::optional` and a reference picks one or the other. If that folder cannot be opened, the result is `CantCreate` for the output path. `Folder` keeps a view into the path, and both paths are function arguments that outlive it.

The write calls change shape along with this. `OpenForReading` now returns an `InputFile` that carries the frame's permissions. I pass those to `CreateWholeFile` so a new bitmap starts with the frame's read and write bits. `ReplaceWholeFile` gets both the identity of the entry the user was asked about and the frame's identity, instead of the old bool. That probably lets the write side both decide whether to flush and notice when the name now holds something else. That needs a look on that side. Its return becomes a `WriteResult`, so the switch reads `result.outcome`. The retry loop and its comments stay as they are, except the comment on flushing the bitmap before it takes the frame's name, which goes.

Tests should cover these cases:
- The output is in the frame's folder, including when the output is the frame itself.
- The output is in a separate folder that exists, and in one that does not (this must give `CantCreate`).
- A brand-new bitmap gets the frame's read and write bits.
- The frame's folder or the output's folder is renamed and replaced with another between the read and the write; the bitmap must land in the original folder or nowhere.